PCRE2 is used directly in several places: the search pattern, the search scanner, the lexer tables and the match-rule walker. Each one compiles patterns, sets limits, and works out first bytes or capture counts in its own way, so the same logic is copied with small differences and pcre2.h leaks into many files. These callers should go through one shared regular-expression facility, so they behave the same and stay easier to maintain.

Today SearchPattern keeps a private Compiled struct behind a unique_ptr and hands out a raw void* Code() (really a pcre2_code*) together with a separate m_compileError string. The scanner then sets up its own match context, match data and JIT stack per thread. It adds a callout that reads the clock every 64 attempts, and falls back to the interpreter when the JIT stack limit is hit. Elsewhere, LexerTables recompiles patterns only to probe first bytes with hard partial matching or to read the capture count. The match-rule walker recompiles to read the first-code-unit info and the first-byte bitmap. I want all of this behind a single Regex wrapper in platform/Regex.h. It will own the compiled code, the compile error, first-byte analysis, capture count, a clock-watching deadline and hard partial matching.

For this header, the value member m_compiled of type Regex replaces both the pimpl and m_compileError. CompileError() then forwards to m_compiled.Error(), and Code() becomes Compiled() returning a const Regex&. The kMaxPairs value of 33 becomes RegexGroups::kMaxGroups, and its meaning shifts from "capture pairs" to "groups including group 0". I need to check that the scanner's uses still agree on that meaning. The <memory> include can go. Tests should cover the following: a pattern that fails to compile still reports its message and finds nothing. A search still stops when its time budget runs out. Number-start filtering and capture counts come out the same as they did before.